The RDAP and answer-reading types still use snake_case names: rdap_object, rdap_kind, answer_read, referral_chain, and the underlying object_kind and object_description. Other types, such as RenderCaps, already use CamelCase. All of these types should follow one naming convention so that readers can tell types from functions at a glance. Behaviour must not change.

Today the RDAP header declares rdap_kind as an alias of object_kind, plus the struct rdap_object. The classifier, bootstrap lookup, answer reader, lookup code and this fuzz target all spell those snake_case names, next to CamelCase types like RenderCaps. I am renaming the types to RdapKind, RdapObject, AnswerRead, ReferralChain, ObjectKind and ObjectDescription. Functions such as rdap_classify, bootstrap_service and read_answer keep their snake_case names, because the convention is only about types. Enumerator names like none, ok and domain stay as they are. I am not adding old-name aliases, because a clean rename across every user of these types is easier to keep consistent than shims left behind.

In this fuzz harness only the spelled types change. The checks stay the same: a none kind goes with an empty path, a non-empty service ends in '/', a non-ok read leaves the answer null, and the 64 KiB budget still applies. Any remaining user of the old names, in other tests or tools, still needs a look. A clean build plus the existing tests and the fuzz corpus passing unchanged is what pins this down.